Numeric parameter values can be written on the audio thread while the message thread reads them, and the reads in the target-bound value class (when it syncs with its target and in getGeneric) touch the stored number directly. A read could then see a half-written value. Every read of the stored number should see a whole value, so that values stay correct across threads.

In this value class, updateRawWithTarget compares getTargetValue() against this->rawValue twice, and getGeneric copies this->rawValue into a local, all as plain reads. The base class's getRawValue and setRawValue are about to load and store arithmetic types through relaxed atomics (loadRaw and storeRaw), and the pointer-based handle will use the same helpers. Direct member reads like these would skip that, so a value written concurrently from another thread could still be read torn. I'll route both spots through this->getRawValue(). In updateRawWithTarget I take one snapshot into a local and use it in both differs calls, so the condition and the changed flag agree even if the value moves between them. The undefined check and the setRawValue(current) call stay as they are.

I'm choosing getRawValue() over calling loadRaw directly. It keeps this class on the base accessor, and strings remain plain copies anyway. Because getRawValue is virtual, any override would now be used here. That is probably what's wanted, but it is worth checking. A test should have one thread setting numbers while another reads through getGeneric, and should assert that every read is a value that was actually written.